RetentionPlan currently answers two kinds of question: which backups a retention policy keeps and removes, and which backups each one needs or is needed by (Needs and NeededBy). The plan should answer only the keep/remove question. The dependency queries are leaving it, and its tests should cover retention decisions only.

The test file has a parameterised suite of PlanCase rows. Each row builds a catalogue from kind letters and days, such as "F1 B2 F3 B4", and checks what the plan removes. Below that suite sits one extra test, RetentionNeeds. For the catalogue "F1 L2 L3 F4 B5 D6" it expects NeededBy to give "L3 L2" for the first full, "L3" for L2, and nothing for the others. It also expects Needs(L3) to give "F1 L2". Once Needs and NeededBy stop being part of RetentionPlan, that test no longer compiles and no longer describes the plan, so I delete it. I also trim the file's header comment, which still promises "what each backup needs".

The PlanCase rows stay as they are. The Catalogue and Ids helpers are still used by the suite, so they stay too. Every caller of Needs or NeededBy elsewhere in the project still needs a look. If that dependency logic survives in another place, the chain cases from this test probably belong with it: a log needs its full and earlier logs, and a full is needed by its logs.